Importing the same iCalendar file twice adds every to-do a second time, because only events are checked against what the document already holds. Appointments and tasks also lose the UID their event or to-do carried, so another program cannot match them later. The import should keep each record's UID. It should also recognise events and to-dos that are already present, first by UID and then by content, and list them as skipped.

Today the import result's alreadyThere count covers events only. The header comment says a single event counts as present when description, start and end match, and a series when it has the same UID or the same content. The reader takes the UID from the series schedule, so a single appointment never carries one, and a to-do's UID is dropped altogether. With records now keeping a uid of their own, which the exporters and the sync also depend on, the reader should copy the event's or to-do's UID onto the appointment or task. The UID check should come first for every appointment, with content matching as the fallback. For to-dos the fallback is the same summary and due time, and a match counts toward alreadyThere and is skipped as "already in the document".

One edge case matters. An override whose series is not in the file becomes a single appointment, but its UID names the series, so that appointment must not keep it. Otherwise a later import of the real series would be treated as already present. Here the work is rewording the header doc: the alreadyThere comment, the list of things that add nothing, and a line saying records keep their UID. Tests should cover re-importing a to-do with and without a UID, an event matched by UID despite changed content, and a lone override that comes in with no UID.